The check that compares a weather file's hourly global radiation with a clear sky should report a 30-minute time shift reliably. Today it can miss one when the estimate lands slightly under 30 minutes. A 20-minute shift should still go unreported.

Right now PruefeAusrichtung flags a shift as auffaellig when the correlation counts as bestimmt and the absolute versatzMinuten reaches AuffaelligAbMinuten, which is 30. The estimate comes from a scan over plus or minus PruefbereichMinuten in steps of PruefschrittMinuten, refined by a sub-step offset. It carries some error of its own. So a file that really is off by half an hour can come out at, say, 28 or 29 minutes and go unreported. The old comment also just said the noise was "a few minutes" and gave no number.

I want to keep AuffaelligAbMinuten at 30, since that is the threshold people think in. I'll add a separate PruefrauschenMinuten of 5 and compare against the difference between the two. That makes the margin explicit and documents why it exists. Simply lowering the threshold to 25 would hide that reason. In the made-up years I tried, at sites in both hemispheres and far east and west, the noise is about a minute, so 5 leaves room. The comparison stays >=, so the cut-off is exactly 25. The field comment on auffaellig needs updating to match. Tests should pin down that a synthetic 30-minute shift is flagged and a 20-minute one is not, in both directions of the shift.